In the fifth speaking test, several band-6 sample answers and their feedback do not agree. Some feedback calls correct English an error, such as "a doctor appointment". Other band-6 answers contain no real grammar slip, yet a slip is what the band is meant to show. One cited error, the time marker in "Finally I submitted it", is too vague to learn from. A band-8 note says "gerund subjects" where the answer seems to have only one. Each answer should contain the exact errors its feedback names, so learners can find and understand them.

In `speakingTest5`, each question has a band-6 sample answer, a feedback paragraph, a band-8 sample answer and a second feedback paragraph. The band-6 feedback quotes phrases from the answer and calls some of them errors. Several of those quotes point to English that is fine, or to a slip that is hard to pin down. The cue-card story says "I was really shocked", which is correct. Its feedback instead cites "Finally I submitted it" and says the time marker is "not quite right", which a learner would struggle to act on. The lateness answer cites "a doctor appointment" as an error, but that noun-plus-noun form is normal usage.

Two other band-6 answers have the opposite problem. "Leave the house too late" and "learn to be responsible" are both accurate. Their feedback calls the grammar generally accurate, so the answers show no slip for a learner to spot. A band-6 model is more useful as a teaching example when it contains a clear, typical slip and the feedback names it. The band-8 note on the "best reasons" answer speaks of gerund subjects in the plural, and the answer probably has only one long gerund subject.

I could fix this in either of two ways. One is to rewrite the feedback so it quotes only what is already there. The other is to adjust the answers so they carry a concrete slip that the feedback can quote exactly. I am doing the second for the band-6 answers. It keeps each answer at the band it illustrates, and it gives the learner a real learner mistake. The new slips are "I was really shocking" (-ing/-ed adjective confusion), "leave from the house" (an extra preposition), "for appointment with a doctor" (a missing article) and "learn being responsible" (gerund instead of infinitive). Each one is a common, recognisable error, and none of them hides the meaning. That matches the feedback's claim that the errors do not block understanding. For the band-8 note I am changing the wording to "a long gerund subject", because a band-8 answer should not gain an error.

For each edit I also need to check that the feedback still reads naturally and keeps its other quotes. In the cue-card feedback, "the laptop of my roommate" stays as the first error and "I was really shocking" replaces the time-marker point. The "for meeting with friends" quote stays. "Learn it" is still called vague, now next to the new slip. The string literals get re-wrapped where a phrase would otherwise break across a line, and the lines must keep the escaped-quote style used in the rest of the file. The other speaking tests get similar alignment work, and each one still needs its own check rather than being assumed consistent.

Edge cases: a quote must match the answer text exactly, including case and articles. "for appointment with a doctor" has to appear word for word in the answer, and the same goes for "leave from the house". Quotes of single linking words like "so" and "also" match trivially, so they prove little.

A useful test would walk every sample answer and its feedback and check that each double-quoted fragment in the feedback occurs as a substring of the answer it describes. It should treat an ellipsis inside a quote as a gap or flag it. That test would catch this kind of drift, where the feedback cites wording the answer does not contain. Whether an error is really an error is still an editorial judgement that a test cannot make.